The test for opening an empty folder in the MainWindow suite covers ground that the WindowFixture test of view commands on an empty folder already sets up. We want one test that covers both, so the empty-folder behaviour is asserted in one place and not two.

The MainWindow suite has AnEmptyFolderOpensWithNoCurrentPhoto. It sets up a folder named "pusty" with h.photoFolder and builds the window. It then checks that currentIndex is -1 and laNazwaPliku is empty, and that aPlikNastepny and aWidokSortujRozmiar leave no current photo. Last, it checks that close() succeeds and raises no prompts. The WindowFixture test ViewCommandsWaitForAPhotoExceptTheFixedZooms already builds an empty folder with a plain build(). So two tests build the same starting state. I could keep both, but the checks belong together.

I'll move those assertions into the WindowFixture test and rename it AnEmptyFolderHasNoCurrentPhotoAndViewCommandsWaitExceptTheFixedZooms. The catalogue and label checks come first. The zoom checks stay as they are. The close-without-prompts check goes at the end, after the fixed zooms have changed the scale, so it also shows that zooming does not count as a modification. That fixture seems to give access to h.prompts, but I still need to confirm that it records prompts the same way. Then I can delete the MainWindow test.